The batch send of sales (SendVentas), the acceptance of rejected rows and the cancellation code each wire up their own copy of the send-failure handling. Each also builds its service account through a separate tracing helper instead of asking the app. This duplication is easy to let drift. The failure sequence and the account source should each live in one place, with no visible behaviour change.

When a request fails in SendVentas, the failure branch releases the wait cursor and the objects, then runs the same four steps as the fallaEnvio lambda in AceptaRechazados. It brings the progress bar up to date with MedidorAlDia, re-reads the grid with RelePantalla, shows the kSinConexion alert under kTituloError, and then warns about rows that another program kept locked. Two copies of one ordered sequence invite divergence. A shared helper next to RelePantalla and GridAlPrincipio fits, since those already act on VentasPantalla. I keep the reset and Release calls at each call site because they belong to each caller's local state. The account is obtained through CuentaServicio(), while the app already exposes Cuenta(). Using app.Cuenta() here, and shell::App().Cuenta() in the cancellation, lets the CuentaServicio include go.

The order matters: the alerts should come only after the bar and grid are refreshed. Existing acceptance and cancellation tests should still see the same boxes and titles, in the same order, after a failed send. The shared header needs FilasSinRegistrar and vector. Its implementation needs MessageBoxes and VentasTextos. This file probably still uses MessageBoxes elsewhere, so I leave that include alone for now.